When our station opens a modulo-128 session with Dire Wolf over the radio, the calling side follows its UA with an XID, and today that XID goes unanswered. The session still runs modulo 128 with a window of 7, but the parameters are never agreed. This holds whether Dire Wolf calls us or we call it. The XID that follows a 2.2 call should get an answer, so that both sides settle window, frame size and selective reject the way AX.25 2.2 expects. This matters for interoperability with 2.2 peers.

In this test, ExtendedLinkOverRadio runs two cases: the remote calling with "2.2 when called" and the station calling with "2.2 first". Each checks that the SABME and UA appear as transcribed, that text crosses both ways, and that the remote sees no disconnect. Its comment says Dire Wolf's XID goes unanswered, and the test does not check anything about XID. Elsewhere, the connection handling now learns XID. When we call, UA starts negotiation and we send our XID. XID frames are dispatched to a handler, and a DM or FRMR that comes while our XID is pending counts as a refusal. The transcript formatter now names control 0xAF as XID. So the radio test can now require that the caller's XID receives exactly one answer.

I am adding an xidAnswer field to ExtendedCase rather than writing a second test. The answer goes the opposite way in each case. When the remote calls, we answer its XID, so the frame is "> N0CALL-1>Q1AB res XID P/F". When the station calls, Dire Wolf answers ours, so it is "< Q1AB>N0CALL-1 res XID P/F". That mirrors how the case already describes SABME and UA, and keeps the row table readable.

The assertion counts that frame with station_->CountFrames and expects exactly 1. A count of 1 rules out both silence and a repeated answer, which would hint at our XID being retried by a timer. I will also update the comment above the test: the session is still modulo 128 with a window of 7, but its parameters are now agreed by the caller's XID. The text and disconnect checks stay as they are. They guard against I-frames held back while the XID is pending and never being released.